The two pair walks in IeStatusConfigSm, the one over every status-config entry from a cut and the one over selected pair sets, each repeat the same step for a pair that passes the pipeline's filter: count one unit of work, then ask the walk whether its budget cuts here. Any change to how a passed pair is accounted would have to be made twice and could drift. The step should live in one place with unchanged behaviour.

Today forEachStatusConfigCut and forEachStatusConfigOf each call fn on a pair. When fn returns true, each calls workDone(1) and then returns if walk.cutAfter(*this, key) is true. The cut walk uses vniLaneId as the key and the set walk uses v. The order matters. Work is counted before the budget check, so the pair that triggers the cut is still counted. Also, neither step runs when fn returns false. I want a private member function, passedPairEndsRun(walk, v), that does workDone(1) and returns cutAfter's answer. Each walk then folds everything into one condition: fn(...) && passedPairEndsRun(...). The short-circuit keeps the old behaviour where a rejected pair costs nothing. I'm making it a member and not a lambda because both templates need it, and it relies on workDone and *this. It needs a declaration in the class next to the two templates.

Nothing else moves. In the cut walk, the iterator is still re-found with upperBound after fn, because fn may write to the collection. In the set walk, pairs.advance() still runs before fn. A test should pin the counting. Work should rise only for pairs fn accepts. The walk should stop right after the pair where cutAfter says so, and that pair should count. Both walks should behave the same under a small budget.